Chart axes that show money print large values in exponent form, such as 1,0E+06, and without thousands separators, which is unreadable in cost reports. The X-axis marker line, a warranty period for example, also has no legend entry explaining what it is. Money axes should read as plain grouped amounts, and a marker should be able to carry a labelled legend entry.

Today ChartControl writes the ticks of every axis without value labels through AxisTickTexts, which always omits the group separator. It switches the whole axis to exponent form when the largest tick is at least 1e6 or below 1e-3. That suits densities and shares but not money. Picking the format from the values alone cannot tell a sum of money from a plain large count, so the caller has to say so per axis. I'll add a per-axis amounts flag to AxisState. When it is set, the exponent form is never used and the regional thousands separator is kept. RegionalTicker needs to carry the flag, so the rebuild probably has to replace the ticker when the flag changes, not only when it isn't a RegionalTicker yet.

The marker setter gains an optional label, stored alongside the position, and clearXMarker clears both. The marker then needs a legend entry when the label is set, and none without one. Tests should check that 3.0e6 on a money axis shows "1.000.000" with no E, that small money ticks keep the decimal comma, and that the legend count is 1 with a label and 0 without it or after clearing.